Ribbon commands that need records stay enabled in the loan manager, the wish list and the statistics page even when nothing is shown. "Move item(s) to Movies section" in an empty wish list is one example. These commands should be disabled when there is nothing to act on. Also, "New" does nothing on the start page. It should start a new movie there, because that is where a new user adds their first movie.

Right now only the view manager sets viewHasRows, from whether the view's SQL returns a row. For loans and the wish list, CommandEnabled checks the content and layout needs and then simply returns true. Any content other than the view manager also returns true. So needs like Rows or OnLoan are never checked outside the view manager. The fix is to widen what viewHasRows means rather than add another field. For loans and the wish list it becomes true when the grid's shownCount is positive, and for statistics it becomes true when the form has counts. I will update the comment on the field to say this. In the loan manager every record is on loan, so OnLoan can use the same flag. MoveToMovies needs to require Rows. The statistics counts probably load after the form is embedded, so the form should tell the main window when its counts change so the command states get refreshed.

NewCommandTarget returns nothing for Homepage, and the header comment says "none on the start page". I will move Homepage to the NewMovie case and fix the comment to match. Tests should check three things. MoveToMovies is disabled for an empty wish list and enabled when it has a row. Commands that need Rows on the statistics page follow hasCounts. NewCommandTarget(Homepage) returns NewMovie.